The live view depends on gtk4paintablesink for its picture. That ties the player to the gst-plugin-gtk4 package, and it ties the pipeline to the GTK main loop. The sink needs the main context to hand over frames, and reconnecting brings the pipeline back to PLAYING on the main loop, so one slow or stuck camera can stall the whole interface. The picture should come through a sink from the base GStreamer plugins. The main thread should never wait on a pipeline, whether it is starting, reconnecting or stopping. If the sink is missing, the user should still be told which package to install.

Today the pipeline ends in gtk4paintablesink. PlayerCore keeps a reference to that sink and the owner thread, so the sink is always finalized on the thread that owns it. On restart, stop_sink_here halts the sink before the pipeline goes to NULL on a worker. Its locked state is then released, and the pipeline is set back to PLAYING on the main loop. The frame_drawn hook reads the sink's "last-sample" property to learn which buffer a snapshot drew. All of this exists because the sink lives half on the main context. The same dependency is why a state change can wait on the main loop while the main loop waits on the state change.

I want the display end to be an appsink whose frames I hand to a paintable of our own. That sink never needs the main loop to make progress. It comes from gst-plugins-base, so the missing-sink error becomes "appsink missing — install gst-plugins-base". With that in place, every state change (start, reconnect, stop) can run on a per-player serial lane of the background pool instead of run_in_background plus a hop back to the main loop. The lane keeps the changes in order. The pipeline's restart path then calls start_pipeline on that lane, and all the sink-locking workarounds go away.

The frame_drawn hook now asks the paintable for the buffer it actually shows. A weak reference covers the case where the paintable is already gone. Buffers are compared by PTS because pooled buffers come back for later frames. Closing the display end when the player stops keeps late frames out of the paintable.

The tests follow the sink. The finalization checks now expect GstAppSink rather than GstGtk4PaintableSink, both for a playing player and for one still connecting. The same applies after fifty repeated players. The missing-sink test is renamed and removes the "appsink" registry feature. It asserts the new message, that the pipeline and source are finalized, and that no events arrive afterwards. The wall's error-tile test also removes appsink. The audio branch uses appsink too, so dropping the feature probably blocks audio as well. That is fine, because construction fails before audio matters. The reconnect memory tool's comment about needing a display also needs rewording.